Offering a profile file for import silently does nothing unless its extension is CSV or TXT. Profilers often write text data under their own extensions, such as .PRO, so users cannot bring those in. When an existing file has some other extension, ask whether to import it as text. ERD files and missing files should still be left alone.

Right now armImport clears gImportFile and sets it to the path only when the extension is CSV or TXT and the file is a regular file. In every other case it returns with nothing armed, so a profiler's own text format is dropped without a word. I want the existence check first, as an early return, so a missing file never causes a prompt. After that, CSV and TXT pass straight through as before. ERD stays excluded, since the import text path doesn't handle it. Any other extension gets a Yes/No question through platform::msgBox, titled "確認" with the file name in the text. Yes arms the import like a CSV. I pass 2 as the last argument, which I believe picks No as the default button, so that pressing Enter by accident doesn't import a binary file.

The header comment on armImport has to describe the new rule. The test should check that a missing .csv and an ERD show no message and arm nothing. For a .PRO file it should check the exact question text and title, and that gImportFile and the timer follow the answer, for both No and Yes.